The Compute Discount window shows money two different ways. The totals under the department grid (Medicare total, total covered, To Pay) read like "4,000.00". The grid's amount columns (actual charges, Medicare, discount) and the NC and QFS boxes of the special-arrangement panel show bare numbers like "4000" or "0". Staff comparing the grid against the totals have to read two styles side by side. Every amount on the window, whether fresh, reopened from storage or recomputed, should use the same money format as the totals.

At present the totals labels already come out formatted. The tests expect lblMedicareTotal as "1,000.00", lblTotalCovered as "6,000.00" and lblQFS as "4,000.00". The department grid mshDiscount does not. Its columns 3, 4 and 5 hold "4000", "700", "0" and "2000", and txtNC and txtQFSSpecial hold "2000" and "8000". So the cells and the two read-only boxes are probably filled from a plain number-to-string conversion. The labels go through a money formatter, probably whatever helper the totals already use. I want every amount on this window to go through that same path, so that a figure in the grid and the matching figure in a total look identical.

I could leave the raw numbers in the items and let a delegate or display role do the formatting. The tests, and anyone comparing the grid by eye, read the item text, though. A display-only formatter would also give the window two formatting routes to keep in step. Formatting at the point where each cell and box is filled, with the helper the labels already use, is the smaller and more uniform choice. The right alignment on the amount columns (kFirstAmountColumn onward) stays as it is, and formatted figures line up better under it.

The formatting has to cover three paths. The first is a fresh computation, with departments in billing order: pharmacy, professional fees, laboratory. The second is the stored arrangement read back through sp_Billing_Check_ExistingDiscount, where the discount column reads "4,000.00", "2,000.00", "4,000.00". The third is a recompute after the Yes confirmation, which brings the column back to "2,000.00" across. A failed recompute also has to leave the previous computation on screen in the same format, not raw and not half-reformatted. Zero must still print as "0.00" and not as an empty cell or a bare "0". The professional-fees Medicare cell is the case to watch.

The wider strings need room. The Medicare column is narrower than the others at 1050 twips in kColumnTwips. It should match the 1400 of its neighbours, so that two-decimal figures with separators are not clipped. lblQFS takes its width from column 5, and the window's width is summed from the visible columns, so both follow from the grid's widths. While I am here, the To Pay figure and the special panel's QFS are two different "left to pay" amounts. Tooltips on their captions and values should say which is which.

The risk is any code that reads amounts back out of the grid or the boxes. Examples would be totals summed from cell text, or the special panel deriving NC or QFS from the grid. Once the text carries commas, a plain toDouble on it fails quietly. I still need to check that the totals and the special-arrangement figures are worked out from the computation's values and not from what is displayed. The check against the stored rows in tbBillComputedDiscount should keep comparing raw database values, since only the display changes.

The tests should pin the exact strings of columns 3, 4 and 5 after a fresh compute. They should pin column 5 after a reopen, after a successful recompute and after a failed one. They should also pin txtNC as "2,000.00" and txtQFSSpecial as "8,000.00" in the special-arrangement panel test, and txtQFSSpecial in the main flow as well. The existing checks on hidden columns, alignment, totals and the stored discount rows stay as they are.